When the debugger is copied out to its compressed output file, a close of that file that fails goes unnoticed. The last of the data may only reach the file system on close. Such a failure should count as a failed write: the user sees "Failed to write GDB output file." and nothing gets decompressed.

The debugger copy writes a found debugger to /tmp/gdb.gz and then runs commands to decompress it. A failing write is probably already reported with "Failed to write GDB output file." The result of closing the file probably goes unchecked, so a close that fails still lets the decompress step run on a file that may be incomplete. I want the close result treated the same way as a failed write: the same message on stderr, return value 0, and no commands run. Adding a separate message for this case would gain nothing, because for the user it is the same failure.

The simulated board can already make a close fail for a named path through board.files.close_fails. That lets a test put a debugger in place, mark /tmp/gdb.gz as failing on close, and run extract for slot 1. The test should check that the "found" output still appears (kFound), that stderr has exactly the write-failure line, that the value is 0, and that no commands ran at all.